The C-style number scanning used by config parsing is duplicated. The engine config directory has its own helper, and the XML utilities and the server-side text parsing each carry a hand-rolled copy of the same rules. These copies can drift apart. The traffic-item parser should use one shared, platform-level implementation so that all callers read "%u"-style numbers the same way.

In this file, ScanNumberAndComma reads one unsigned value with ScanCUnsigned, which comes from the engine config's c_number header. It then requires a comma right after the digits and steps past it. The same parsing logic is repeated in other places. The XML ReadUInt has its own digit loop with saturation, and the server parser has its own ScanNumber, AsUInt32 and AsInt32. The helper is moving to the platform text layer so every caller shares one definition. This file only needs its include and call to point at the platform::text namespace. Its comma handling and position bookkeeping do not change.

I am moving the code rather than adding a thin forwarding header in engine/config. A forwarding header would leave two include paths alive. The other callers, CIpNet::ParsePattern, XmlUtil and the server list scanners, also need their includes or using-declarations switched, and any remaining users of the old header still need a check. Tests should pin down that "12," still scans and leaves pos past the comma. They should also pin down that a missing digit or a missing comma makes the function return false, and that overflow and sign handling stay consistent across all the former copies.